The bench command searches its fixed positions only 5 plies deep by default. At that depth the run probably finishes too quickly and touches too little of the search to serve as a meaningful node-count signature. The default should go one ply deeper, and the help text should match.

Right now kDefaultDepth is 5. RunBench uses it whenever no DEPTH argument is passed, and the kBench help string states "default 5". The bench searches a fixed set of positions with each evaluation model, from fixed keys and a fixed network, and prints the node total as the engine's signature. A shallow default probably leaves pruning and extension paths that only matter deeper largely unexercised, so the signature would miss changes in them. Raising the default to 6 makes each run cost more, but it probably still stays short enough to run routinely. Anyone who wants a quicker run can still pass DEPTH explicitly.

Two things have to move together: the constant and the "(default 6)" wording in the help text, so the documentation and the behaviour agree. Every recorded reference signature changes, because the node count depends on depth. Any expected-nodes value kept elsewhere, such as in tests, CI scripts or commit conventions, needs a look and an update. A test should pin down that bench with no arguments behaves the same as bench 6 and produces a deterministic node total.